When a text holder refreshes, each of its metric values reads the clock for its own timestamp. Readings from one refresh therefore get slightly different times in the history, and the clock is read once per value, which costs about as much as the rest of a reading. All readings taken in one refresh of a holder should carry one common time, read only once. Callers that take a single reading should keep their current behaviour.

Today TakeReading calls Now() for every reading, and AcceptValue goes straight into it. TTextFuncts::ShowValues loops over a holder's metrics and hands each refreshed one to TBinderRules::HandOver, so one refresh reads the clock once per value. Those times differ by a few microseconds, which is noise, not information, and the clock read adds real cost to each reading. I want the refresh to own a single time that the first reading fills in lazily. That way a refresh where nothing is handed over never reads the clock. A small holder of an optional TDateTime with a Get() that reads Now() on first use fits this. Reading Now() once at the top of ShowValues would pay for a clock read even when no value is refreshed, so I am not doing that.

I'll pass a TReadingTime pointer down through HandOver, AcceptValue and TakeReading, defaulting to nullptr so other callers keep reading the clock themselves. TakeReading uses readingTime->Get() when a pointer is given, otherwise Now(). The "<All Instances>" early return and the refresh-count early return both come before the time is taken, so a skipped reading never fixes the time. The multi-value AcceptValues path is left as it is. A test should give two metrics the same TReadingTime and wait until Now() moves past the first reading's time. Then it should check that the second metric records the first's time exactly, while a third reading without a shared time gets a later one.